Stretched JPEG decoding is more complicated than it needs to be. To shrink a picture to its box, it starts a thread of its own and hands decoded rows to it while decoding continues. Start-up now needs the background picture decoded on a worker while the main window's controls are built. A decode that spawns a further thread inside that worker is wasteful and hard to reason about. Stretched decoding should run on whatever thread calls it, start no threads, still return the picture at exactly the box's size, and still report broken data as an error naming the picture.

Today `decodeStretchedJpeg` sets up a `Decompressor` with two callbacks. `onPicture` fires once the image exists. If the picture is not already the box's size and `AreaScaler::canScale` accepts it, the callback builds a `ConcurrentShrink`. That object starts a `std::thread` running an `AreaScaler` over the rows. `onRows` then publishes the decoded row count through an atomic, in batches of `RowsPerBatch`. The destructor posts `Abandoned` and joins if decoding gives up early. If no thread can be had, the whole picture falls back to `QImage::scaled`. All of this depends on the optional being declared after the decompressor, and on rows being written only through `m_bits`, so the worker can read them safely.

The need comes from start-up. The main window is to decode the 1920 × 1200 background on the program's single worker thread, in parallel with `setupUi`. Under that arrangement the per-decode thread becomes a second, nested worker. It adds thread creation, atomics and a join inside something that is already off the main thread. It would also compete with the UI thread for cores at exactly the moment the overlap is meant to help. The parallelism belongs at the call site, not inside the decoder.

The simpler path is already in the file. `decodeJpeg(data, name, box)` decodes at the DCT scale that still covers the box, so the wallpaper arrives at roughly half size rather than full size. One `Qt::SmoothTransformation` scale from there to the box is cheap. So `decodeStretchedJpeg` reduces to three steps: call `decodeJpeg`, return the result if the box is empty or the size already matches, and otherwise scale with `Qt::IgnoreAspectRatio`.

I considered keeping `ConcurrentShrink` and only disabling its thread under the start-up worker. That would keep the whole callback and atomic machinery alive for no caller. Keeping `AreaScaler` row by row on the calling thread would also still carry its own code and tests for little gain over one smooth scale from an already reduced picture. Failure reporting moves to `decodeJpeg`. It receives `name`, and presumably throws the same `Error` built from `failure(name)`, but I want to confirm that before relying on it. Pictures smaller than the box are enlarged smoothly, as before.

Once the thread is gone, several things go with it. The `onPicture` and `onRows` hooks, the `m_started` and `m_decoded` members, `rowsDecoded()` and its calls in `readRgb` and `readCmyk`, `ConcurrentShrink` itself, and the includes for atomic, functional, optional, system_error, thread and `AreaScaler` can all be dropped. `m_bits` stays, since `scanLine()` would check for sharing on every row, and its comment should say that instead of mentioning other threads. The header comment for `decodeStretchedJpeg` needs rewording. The `areaAverages` tests and their helpers go, because they exercised `AreaScaler` directly. The wallpaper benchmark's label changes, and its bar drops to being no slower than Qt's full decode plus smooth scale. Whether `AreaScaler` still has any other user needs a check.

The remaining tests should pin down a few things. `stretchedDecode` must yield exactly the box's size for pictures both larger and smaller than the box. A picture already at the box's size must come back untouched. An empty box must return the decoded picture as it is. `stretchedDecodeOfBrokenData` must still throw an error naming the picture.